The applied-info view of a track shows, for a field the apply will not write and the library lacks, whatever value was found or typed, so it claims values the song never gets. It should show only what is written. The editor, though, must still show a typed value that an untick holds back, so the user can re-tick.

For each editable field outside the apply bits, the engine's GetAppliedMusicInfo keeps the library's value if it has one. Otherwise it falls back to the working copy's value when that value is writable. That fallback is the bug: a year found outside the analysis, for example, shows up although it is never written. I will always take the library's value, empty where it has none. The one exception is a new view mode, AV_HELD_BACK, which keeps a writable value that the user typed.

A mode parameter is better than a second function because both views need the same applyBits result. The C API gains an int view before out, so its callers need updating. On this link class I default the view to AV_WRITTEN, so existing callers keep the written view and only the editor passes AV_HELD_BACK.

Tests should pin down three things. The written view must equal the file's tags after apply, with an artist missing only in the row coming out as none. The held-back view must show the typed artist after it is unchecked. A picture given after an untick must get written.